Importing a CSV without a map opens the file more than once. The mail-program format check (Outlook-style contact exports and the like) reads the header on its own, separately from the import's own read, both in the window's offer and in the qrt command line. An import should open the file once and write only one work file, whatever its encoding and whether or not a mail-program format turns up. The format check should work from what the import already read, not from a fresh read of the file. This keeps file access predictable and consistent.

Today KnownCsvOfFile opens the path itself, reads up to kHeaderBytes into head, decodes that to UTF-8 and cuts it at the first line end. It guesses the delimiter, parses the header record and asks KnownCsvRecognise which mail program's columns it holds. Only when a format is named does it read the whole file again through ImportReadBytes. ImportKnownCsvOffer calls it with just the path. In qrt, the call happens for "external" without a map, before ImportResolve, and ImportResolve then opens the file again through the import source. So a plain CSV import costs at least two opens, which the one-open guarantee does not allow.

The import source already reads the file's first bytes and settles the encoding. The source reader keeps the file's first bytes as they stand, up to kStartBytes. It keeps them only once, even when Restart seeks back to the start, because rawAt_ is reset but start_ is not cleared. I want the recognition to run on that kept start, using source.encoding, rather than on a separate read. So I am splitting the header logic out of KnownCsvOfFile into a helper that takes the head bytes and an encoding. KnownCsvOfFile keeps its own read for callers that have no source. A new entry point takes the path and an ImportSource and passes source.start cut to kHeaderBytes, which is probably short of kStartBytes, though I should confirm that. A second helper reads and decodes the whole text, and both entry points use it. That keeps the two paths from drifting. I am not building a second reader or threading the open file handle through, because the start is already kept.

The edge cases carry over from the old code. If the head fills kHeaderBytes and has no line end, the result is kNone, because the first line may be cut. A shorter start is taken as the whole file, so a header-only file is still read. Decoding before cutting matters for UTF-16, where a tail split inside a character lies past the first line. When a format is recognised, the whole file is still read again by path. That costs a second open only in that case, and it happens before the source has been closed in qrt.

ImportKnownCsvOffer now needs the resolved source, so its callers in the window have to resolve first and pass request.source. In qrt, the format check moves inside the map branch after ImportResolve, and it is skipped when hasMap is set. If a format is found, the request is closed, the recognised format is printed and the file goes through ImportKnownCsvOutcome. Otherwise a map fault is reported, and failing that, ImportRequestOutcome runs. The old guard on args.kind == "external" goes away. That fall-through branch should still only be reached by kinds where this makes sense, and that needs a look.

A test should resolve a file with no map given, where config.txt supplies a stored map. It should check that KnownCsvOfSource on request.source returns kNone and that the map comes from kStored. It should then run the outcome and assert one open and one created work file, with the expected names imported.